The equation-cell dialog (TfOrvek5) and the quantity-cell dialog (TfOrvek9) each declare and build the same things on their own. Both have the cell name, comment, symbol, quantity name and unit fields with their locks. Both have the formatted name and unit boxes with their "…" buttons, the value and uncertainty edits, the comment box, OK/Cancel, the 50 ms timer, change tracking and closing. Any fix to this common part has to be made twice, and the two copies can drift apart. I want that common part to exist once, with both dialogs built on it. Each dialog should look and behave exactly as it does today.

Right now TfOrvek5 derives directly from QDialog and TEquationDialog and carries a long block of members it shares with TfOrvek9. The shared fields are FCellName, FComment, FQuantityName and FUnit with their lock bytes, FSymbol, plus FValue and the combined and relative uncertainty strings. The shared controls run from Label1 to Label10, then Edit_NazovBunky, Edit_SymbolVeliciny, the Panel_NazovVeliciny/FQuantityNameBox and Panel_JednotkaVeliciny/FUnitBox pairs with SpeedButton_Velicina, SpeedButton_Jednotka and SpeedButton_EditVelicinaJednotka, the value and uncertainty edits, Edit_PocetStupnovVolnosti, Panel_Nekonecno, ComboBox_TypHodnoty, Comment, Button_OK, Button_Cancel and Timer1. It also keeps its own private tracking state: FModified, FChangeCount, FTracking and FLoading. TfOrvek9 declares nearly the same set. Both constructors build the name and unit rows line for line, set the label buddies, create the TCellCommentBox and the OK/Cancel box, and delete the two formatted boxes in their destructors.

I am pulling all of this into one base class, TNamedQuantityDialog, in the mainwindow ui folder. It derives from QDialog, and both dialogs derive from it instead. The base takes a TCommentedCell kind in its constructor, probably so the comment handling knows which sort of cell it serves. I considered a free helper, along the lines of the existing FormattedBox and MakeButton helpers, that just fills in the widgets. I rejected it because the behaviour is shared as well: MarkModified, the name and unit button slots, SpeedButton_EditorClick, EditFormattedText, the change counting and closing. A base QObject class can own those slots and that state. A helper would still leave the members declared twice.

The base offers BuildNameAndUnitControls(lineHeight), AddNameAndUnitRows(grid) and BuildCommentAndButtons(). The equation dialog calls these in place of its inline code, and the row and column placement has to come out the same. The base owns FQuantityNameBox and FUnitBox and stops the timer, so TfOrvek5's destructor keeps only FreeCellTree(FPreview). TfOrvek9's destructor becomes defaulted.

One thing stays dialog-specific. After an edit of the formatted name or unit is accepted, the equation dialog needs to react, probably by refreshing its analysis. So the base exposes a virtual FormattedTextAccepted(box, before, after), and TfOrvek5 overrides it. ComboBox_TypHodnoty moves to the base too, but on the equation dialog it lives inside StringGrid_ZoznamVelicin_v_Rovnici, so I note that next to the grid member. FSymbolLock stays in the equation dialog, since the quantity dialog's symbol edit is read-only and has no lock. The expanded uncertainty strings also stay, because only the equation dialog has them.

For edge cases, the derived classes still override done and eventFilter. I need to check that they hand off to the base where the base now does the closing and comment work, otherwise the Cancel or close confirmation could be lost. The loading flag used to suppress change tracking now lives in the base. Code in the actions and grids files that touched FLoading or FModified must go through the base's members, and I need to check that they are reachable there rather than private. The file header comments in both dialogs should name the new file for the shared parts. The includes for QDialog, dialog_buttons and QAction can go where they are no longer used.

Tests should pin down the visible behaviour. Each dialog still has every object name it had before (Label5, SpeedButton_Velicina, FUnitBox, Button_OK and the rest). The label buddies still point at the name and unit buttons. Loading a cell does not mark the dialog modified, while editing a field does. Cancel leaves the cell untouched. Accepting a formatted name edit in the equation dialog reaches its override.